The binding's docstrings carry hand-written text signatures such as "mkdir($self, path)". These can drift from the parameters a method actually accepts. Parameters also have no way to declare a default such as exist_ok=False. The signature that inspect.signature reads should always match what the call accepts, and defaults should be expressible where the method is declared.

Today each docstring constant begins with a "name(params)\n--\n\n" header typed by hand. Param only records a name, whether it is required, and whether it is keyword-only, so nothing ties that header to the matcher. The Name template argument can mark a parameter keyword-only with a leading '*', but it cannot express a default. I'll let a parameter name carry "=value" as Python writes it in a signature. Param gets a default_text view, and the header is built from the Param list by a render function in this header. Building from the same list the matcher uses is better than checking hand-written headers, because the two can no longer disagree. The docstring constants then hold prose only.

The renderer prefixes "$self" for methods and inserts "*, " once, before the first keyword-only parameter. A parameter that may be left out shows its written default, or "=None" if it has none. Defaults also need to become objects at call time. A parser should accept True, False, None, ints, and double-quoted strings without escapes, and return null with the error set on anything else. remove still needs its legacy published signature passed separately. Tests should pin the rendered text for a mix of positional, optional and keyword-only parameters, and what parse_default returns for each literal kind.